Scanning a row for the first or last object sample is slow on rows that hold no object samples or very few, and such empty rows are common. The SSE2 path checks eight samples per step even across long empty stretches. Both the forward and the backward search should get through empty spans faster. The result must not change: the same column is found in every case.

Under SSE2, when count_ is above zero, the forward search starts at from and steps eight samples at a time. For each step it takes a movemask from In (through Mask) and returns x plus ctz of the mask divided by two. The backward search does the mirror image, going down from to. I suspect an empty row costs a movemask and a branch for every eight samples, and that cost adds up. I plan to add a coarser loop in front of each eight-wide loop. It ORs four In vectors, 32 samples in all, and tests a single movemask. It only moves x on while the whole block is empty. When it finds a hit, it breaks and leaves x at the start of that block (or its end, going backward). The existing eight-wide loop and the scalar tail then find the exact column, so the position logic stays as it is.

Finding the exact lane inside the 32-sample block would add code for little gain, so I leave that to the existing loops. The bounds must stay exact: x + 32 <= to going forward and x - 32 >= from going backward, so no load goes past the range. Tests should check hits at every offset inside and across 32-sample blocks, ranges shorter than 32, ranges that are not a multiple of 8 or 32, all-empty rows, and that both directions agree with a plain scalar scan.